The zip archive itself is owner-only, but the entries inside it (the backup and the run log) carry no owner-only mode. Extracting them with unzip under a typical umask such as 022 gives world-readable files. Each entry should record a mode of 0600 so that extracted files stay readable by their owner only.

Right now addEntry deletes any existing entry of the same name, adds a fresh one, and sets AES-256 encryption when a password is given. Nothing sets the entry's external attributes, so the mode an extracting tool applies is not under our control. It probably comes from libzip's defaults and the extractor's umask. That undoes the owner-only protection the archive file already has. I'll define a regular-file mode of S_IFREG | 0600 and call zip_file_set_external_attributes with ZIP_OPSYS_UNIX, shifting the mode into the high 16 bits where Unix attributes live. I'll do this right after the entry index is known and before encryption, and report a failure the same way the other calls do.

Since every entry goes through addEntry, this covers both the backup and the log. The test should check zipinfo's "-rw-------" for both entries, with and without a password. It should also check that unzip under umask 022 produces a 0600 file. I'll skip the extraction check in the password case, since unzip would need the password.